The dial-up script can only describe state changes: when a line starts dialling, connects, and goes away. It cannot say how much data moves while a connection is up, so a scripted line never reports received or sent byte counts, and the demonstration script never shows traffic. I want each connected "at" line to optionally carry received and sent byte totals, written as rx= and tx=. Bad figures should be refused with the file and line named, as other script errors are. The demo should show real data volume so the traffic display can be tried without a modem.

Today an "at" statement reads a time, then a state or the word gone, then an entry name that must be listed under "entry". The parser tests pin each failure to "s.txt:LINE: " plus a short message, such as "is no time", "is no STATE" or "is not an entry". Each Event carries a name, a time in milliseconds, a state and a gone flag, and nothing about bytes. That is why the scripted line has nothing to report for a connection's traffic.

I will let rx= and tx= tokens follow the entry name. Each one is optional and parsed separately, and each lands in an optional field on Event. The demo test will dereference e.received, so that field needs to be optional and not a zero default. A missing figure has to be distinguishable from a figure of zero, because the runtime side keeps the last known tx when a later line gives only rx. I considered packing both figures into the state token, in the same way the state syntax already allows a slash. I rejected it: named key=value tokens after the name read clearly, can come in either order (the runtime test writes "tx=50 rx=200"), and keep the state grammar as it is.

The parser needs rules for several edge cases. A figure must be a non-negative integer that fits 64 bits unsigned. "rx=-5" is quoted in the message "is no byte figure", and "1e9" and 18446744073709551616 fail the same way. The same key twice on one line is an error, "rx= is given twice". If the name is missing and the line reads "at 1 8192 rx=1", the token in the name slot is rx=1, so the existing "is not an entry" message should fire. I will not guess that the user forgot the name. A gone line with figures is refused with "gone takes no byte figures", since there is no connection left to count.

The scripted line has to use the figures too. Judging by its test, readCounters should report nothing before the first figures arrive, and should interpolate evenly between two consecutive figure points. Once the last point is reached, it holds that value. When the values drop, that counts as a reset, and the lower value takes effect exactly at its moment rather than being interpolated toward. Gone clears the counters, and a new run of the same entry starts with none. Values above 2^53, such as 9007199254740993, must survive exactly, so the arithmetic needs to stay in integers. I still need to check how the reported link number is derived.

The demo script gets rx/tx figures on its connected period. Because it now has several 8192 events, the demo test must record the first connection time, not the last. Otherwise the "connected for a while" bound of more than 60'000 ms before gone would tighten. The test should also assert that at least one event carries a received figure above zero.

The parser table should gain one case for each new message: a negative figure, scientific notation, overflow past 64 bits, a duplicate key, a figure standing where the name belongs, and figures on gone. All of them should point at line 2. The runtime test should fix each step of the interpolation: before the first figures, the start of a ramp, its middle, one millisecond before and at the next point, holding the value, a reset, gone, a new handle after reconnection, the large exact value, and hangUp clearing everything. An entry that never has figures should report none throughout.